Some one-line conditionals in the memory-read code pack a long condition and its assignment onto a single line. Examples are the error checks in the pipe-based read loop and the status classification at the end of zzcrash_memory_read. These lines read poorly and differ from how the rest of the project is being reformatted. I want them laid out consistently with no change in behaviour.

Inside the readThroughPipe loop, two single-line if/else-if statements set failure. It becomes errno when writeRetrying returns a negative count, and EIO when readExactly cannot drain the bytes that were written. In zzcrash_memory_read, a three-branch chain picks the status. It is ZZCRASH_MEMORY_FAILED for a negative count whose errno is not EFAULT, classifyFault(address) for any other negative count, and classifyFault at the first uncopied byte for a short count. Each branch currently sits on one line with its body, and the last one is long. The same kind of layout cleanup is happening in other files: long statements get split, includes get sorted, and case labels get reindented. So this is a formatting pass, probably driven by a formatter configuration, rather than a logic fix.

I will only move each controlled assignment onto its own indented line under its condition. I won't add braces or restructure the chain, because that would go beyond what the formatter produces. The short guard "if (failure != 0) break;" stays on one line. The order of conditions, the saved and restored errno, and the copied output are left exactly as they are, so behaviour must be identical. No new test is needed; the existing memory-read tests should still pass unchanged.